Video track labels format the bitrate with snprintf, so a process running under a locale that uses a decimal comma shows values like "2,50 Mbps" instead of "2.50 Mbps". The label should always use a full stop, whatever locale the process has set.

In label_video_tracks the bandwidth goes through snprintf with "%.2f Mbps". printf-style formatting follows the process locale, so the decimal separator changes with it. The fix is a small helper in textutil, next to parse_decimal, that writes the fixed-point form with std::to_chars. to_chars always behaves as the C locale does. I prefer this to imbuing a stream with the classic locale or switching locales around the call: it allocates nothing beyond the result, touches no global state, and sits well beside the existing charconv-based parsing.

The helper clamps decimals to 0 through 17. Its buffer is 340 characters, which covers the largest double in fixed form: 309 integer digits plus sign, point and decimals. If to_chars still fails, the helper returns an empty string. After this, vtrack no longer needs <cstdio>. A test should pin "2.50 Mbps" for a bandwidth of 2,500,000 under a comma locale. It should also cover rounding, negative values, decimals of 0 and values past the clamp.